The guarantee that printers carrying another maker's name are never opened, even when they use our model's driver, is checked only in a separate test with a tiny setup of three printers. The main listing test covers the real mix instead: case variants, foreign drivers, a near-miss registered driver and spooler order. It never confirms that those other makers' printers stay unopened in that mix. I want the no-open guarantee checked inside the realistic listing scenario, with the separate small test folded into it, so the listing behaviour is covered in one place.

Today Listing_OtherMakersPrinters_AreNeverOpened installs "Tavern Labels", "ORA-1" and "Mine" on the simulated driver. It expects the listing to contain only "Mine", and it requires every entry in platform::headless::PrinterOpenRequests() to equal "Mine". That works only because "Mine" is the sole candidate. The larger listing test, Listing_KeepsVisiblePrintersOfTheModelInSpoolerOrder, sets up several printers: one on a driver name with a trailing space, one with a different-case model string, one on "Generic PostScript", and "Annex" on kDriver. It checks ports, the info library and the 16-bit request masking. It never looks at which printers get opened along the way.

I plan to install "Tavern Labels" and "ORA-1" inside the larger test and rename it so its name also states the no-open guarantee. The blanket equality from the small test cannot move over unchanged. In the mixed setup, legitimate printers of the model such as "Annex" may well be opened to read their details, so requiring every open to match one name would fail for the wrong reason. I will instead loop over the recorded open requests and fail on either of the two forbidden names, streaming the offending name into the failure message. Once the check lives there, the separate test is redundant and I will delete it.

One thing to confirm: the fixture probably clears the recorded open requests between tests. If it doesn't, a leftover record from an earlier test could give a false result, so that still needs a look. The existing expectations on entry count and order have to keep holding with the two extra printers present. That also pins down that they never show up in the listing, which covers what the deleted test's ElementsAre("Mine") checked.